The rare-pair kind (Zintaro) learns which pairs of values are rare by coding its two columns, and today that coding is pandas' factorize. For object columns factorize keys texts by their C string, so "a\0b" and "a" become one value and a rare pair can be missed or misjudged. The learner codes shared columns once for the whole learning. It must code them exactly as the kind codes a pair on its own, and both must tell texts apart as Python does. The sort order by ascending value and the order of first appearance must stay as they are.

In the learner, `code_pair` takes each side of a Zintaro pair from the shared column's held distinct values where it can. `factorize_held` calls `factorize(sort=...)` on `column.held`, checks the codes against the uniques, and insists that the count matches `column.words.size()`. When either side has no shared column, it falls back to `glue::factorized_pair`. Both routes go through pandas factorize. For object dtype, factorize merges texts that differ only after an embedded NUL, so the learned counts can be wrong.

The kind's own path is moving from `factorized_pair` to `glue::coded_pair`, and `glue::code_column_values` is being added beside it. For object columns it uses the coding layer's `ColumnCodes`. It finds each code's first row, takes the uniques from those rows, and with `sort` ranks them with Python's `sorted`. Other columns, and objects the layer cannot code, still go to factorize. If the learner kept calling factorize on the held values, the shared route and the kind's route would code differently. The shared-column shortcut only holds if it is the same coding of the same values in the same order of first appearance. So `factorize_held` gives way to a `code_held` that calls `code_column_values` with the same `sort` flag (true for the source, false for the target). It keeps the size check with a reworded message, and the fallback becomes `coded_pair`. The shared column's codes are probably built elsewhere by the same coding layer, which is worth a look.

I keep one worry in view. The checked-codes validation that factorize had is gone here. I rely on `code_column_values` raising when a code has no row, and on its codes already lying in range. The header include moves to `glue/coding.hpp`, and the comments in `learn_rare_pairs` should describe the kind's coding rather than factorize.

A test should learn a Zintaro pair whose object column holds "a" and "a\0b". It should check that the two count as different values, and that they do so both when the columns are shared and when they are not. It should also check that the sorted source uniques come out in Python order and that the target keeps first-appearance order. Non-object columns should give the same results as before.